In PipitSDK::handleOpenURL, the request branch and the response branch do the same thing with only the type and the log text swapped. Each one checks the object received from the pasteboard and logs why it was refused or that it was accepted. A refused object goes to the unsupported handler, and an accepted one goes to the delegate. Because the logic is copied, a fix to one branch can easily be missed in the other. I want both branches to follow a single path, so they cannot drift apart, while logging, dispatch and pasteboard cleanup stay exactly as they are.

Right now each branch of handleOpenURL pulls an object off the pasteboard by id and calls validateAfterReceive. If that returns a message, it logs a "didReceiveUnSupported… error : " line with the message and the className, then calls didReceiveUnSupportedRequest or didReceiveUnSupportedResponse. Otherwise it logs a "didReceivePipit…" line with the className and, if a delegate is set, forwards the object. The response branch then calls removeFromPasteboard whatever the outcome. Only the types, the two log prefixes and the two callbacks differ between the branches.

I'll write a small file-local template next to debug. It takes the shared_ptr, the refused and accepted log prefixes, and a refuse and accept callable. A template is a better fit than a virtual hook on the base classes, because the request and response types are separate hierarchies and the delegate methods have different names. The refuse side can be passed straight in, since didReceiveUnSupportedRequest and didReceiveUnSupportedResponse look like free functions here; I still need to confirm they aren't overloaded or members, or passing them by name won't compile. The accept side is a lambda that captures by reference and keeps the null check on delegate.

The log text has to stay exactly the same: the prefix, then the message, then the className in parentheses on refusal, and the prefix followed by the className on acceptance. Building these from a const char* plus a std::string produces the same strings. removeFromPasteboard stays outside the helper so it still runs for the response in both cases. A test should check, for both request and response, that an object failing validation reaches the unsupported handler and not the delegate, and that a valid one reaches the delegate. It should also check that a null delegate causes no crash, that the debug lines match, and that the response is still removed from the pasteboard.